The user-logging test that records an error checks the caller's stack only by asserting that the first frame address lies within 4096 bytes after the address of `recordErrorFromHere`. That is a guess about code layout. It can break under different compilers, optimisation levels or inlining, and it does not show that the frame really belongs to the caller. The test should instead confirm that the first recorded frame resolves to the `recordErrorFromHere` function in the anonymous namespace.

Today the test takes the first entry of the recorded stack and compares it to the address of `recordErrorFromHere`. It requires the entry to be greater than that address and less than that address plus 4096. The upper bound is arbitrary. A large function body, a differently ordered link, or a sanitizer build could push the return address outside the window. And an address that lands inside the window could still belong to some neighbouring function. What I actually care about is that the captured frame is the caller. The way to check that is to symbolicate it. The blackbox already writes binary image records, so I can feed them to the project's own symbol resolver rather than call dladdr or similar in the test. That keeps the check aligned with how reports get symbolicated for real.

First I have to drain `BBXContextBinaryImagesQueue()` with an empty sync. Otherwise `binary_images.bbxrecord` may not be fully written yet. Then I load that file into a `BBXSymbolResolver` and look up the frame for `first`. I assert that the frame exists and has a symbol. The name comes back mangled, so I demangle it with `BBXDemangleOperation` and require it to start with "(anonymous namespace)::recordErrorFromHere(". Checking the prefix avoids depending on how the parameter list is printed. Printing the raw symbol on failure makes mismatches easy to diagnose. I keep the `EXPECT_GT(first, caller)` check as a cheap sanity check. The test now needs the resolver and demangle headers.